A page's LeftMargin, TopMargin, RightMargin and BottomMargin properties are meant to read as the effective printable edges while a report is being built. Today they recompute those edges from the printer whenever any build is active, so a script can see values the build isn't actually using. Pages restored from prepared output also need a report and re-ask the current printer for their paper, so they can end up with different geometry from what was recorded. Margins during a build should report the edges that build uses for the page. Prepared pages should keep their recorded printer geometry without needing a report.

Right now a page holds a reference to its report and has a `building()` check that is true whenever the report has a build state. While that check is true, the four margin getters return `printableLeft()`, `printableTop()` and the rest instead of the stored `margins`. The construction path calls `changePaper`, which goes through `m_report.engine().printer()` and asks the printer to apply the paper settings. So every page, even one rebuilt from prepared output, has to belong to a report and go through the live printer.

That causes two problems. First, "a build is under way" does not mean "this page's edges are decided". The getters compute printable edges on their own, and those may not match what the build uses for this page. The build state is the place that knows, so it should record the edges per page and the page should ask it for them. Second, prepared pages are rebuilt through the report constructor, so their paper is fixed again against the current printer rather than the `prnInfo` that was recorded. I will give the page an engine reference plus an optional report pointer. The report constructor keeps its current behaviour and takes the engine from the report. A second constructor takes an engine and a `TfrPrnInfo`, sets `prnInfo`, and does not touch the printer. `changePaper` then needs only `m_engine`.

`building()` becomes `buildEdges()`. It returns null when the page has no report, when the report has no build state, or when the state has recorded nothing for this page. Otherwise it returns the recorded `TfrMargins`. A getter uses those edges when present and the stored margins otherwise. Setters still write `margins`. Since all four properties now differ only in which side they read, I'll write one helper that takes a pointer to a `TfrMargins` member and registers a `TfrPropRec` directly, rather than copying four lambdas. I build the record by hand because the getter must capture that member pointer, which the typed `add<P>` overload probably does not support.

Other code must change too. `report()` now returns a pointer that can be null, so its callers need checking. The prepared page list should hold the engine, not a report. Its `loadPage` should use the new constructor and copy paper size, width, height, orientation and bin onto the page directly. `TfrBuildState` needs a per-page edges map with a setter and a `printableEdges` lookup, and the build should fill it in. `onBeginPage` should probably not be fired from the page list any more, because that list no longer knows the report. Where it belongs still needs a look.

The existing test that margins give effective edges while building should be tightened. Inside a build scope, but before any edges are recorded for the page, LeftMargin should still read the stored 0. After the state records the page's printable edges, LeftMargin and RightMargin should read 18 and 740. Outside the scope the stored value should come back. A page made from prepared output should load with its recorded geometry and no report.